The 3D world screen builds cameras, the sun, assets, labels and lights from a scene model, but linker, level path and ground models produce no entities. Scenes built around a road therefore have no path, no ground and no joints between assets. The world should build all three: a road of level sections with entities placed along it, at most one ground per world, and linkers that join their two end assets. Scripts should also be able to create an empty linker, and spawned entities should land in a sensible level section.

Today kEntityKinds has one entry each for camera, sun, asset, label, point light and spot light. Its comment says the linker, level path and ground "join as they are built", and none of them are listed, so those models build nothing. spawnEntity takes its section from the parent only when the parent is itself an entity and uses 0 otherwise. registerPendingEntities treats every record the same way: serve it, list it, set the camera mask, initComponents, then startComponents on the assets. That order cannot work for a linker. Its joint needs both end bodies, and those exist only after the other entities of the batch are initialised.

I'll add three builders and table entries. Because the table is first-match, I put the linker and level path entries ahead of the asset entry and the ground at the end. The ground behaves as a singleton like the sun: buildGround returns nullptr once groundEntity_ is set, and otherwise goes through placeNewEntity. A level path's points are already world points, so its pending record gets a null parent and it never nests under its model parent. I still need to check that serveRecord treats a null parent as the world. Entities under a path have to sit on it. Rather than give every builder its own logic, I'll have placeNewEntity call one helper, placeUnderPath. When the parent is a level path entity, the helper makes a tagged placement node, sets it at the child's position from QVModelLevelPath::childPosition, and returns that node as the parent. Every other parent comes back unchanged.

Linkers need the most care. buildLinker retains the linker, records it as pending, and lists it in entities_ right away, so listEntity has to skip linkers as it already skips the sun. During registration a linker takes a separate path. connectLinker looks up its two end models inside the same batch, and only if both are asset entities does it call setEntities and record each end as linked to the other. The linker is then added straight to the world and released. Its initComponents waits until the last loop, where assets start, so the joint comes after the bodies. Ends that are missing or are not assets leave the linker unconnected, which matches the one that createLinker makes for scripts with no ends at all.

spawnEntity moves its section logic into spawnSectionId. The order is: the parent entity's section; otherwise, if a scene path exists, the section whose root node the parent is; otherwise the path's current section; and 0 when there is no path. A global spawn still uses 0. createLinker uses the current section in the same way.

Outside this part, the header needs the new builders, helpers, scenePath_ and groundEntity_ accessors, and the placement tag constant. init has to create the scene path from the model's level sections after the entities are built and start it after initComponents. update has to advance the path and make it follow the first character when that character is an actor. releasePhysicsWorld has to release linker joints and take the ground and path shapes out of the physics world.

A test on the sample scene should check that after a few updates the path has three sections, the first named "Road Start". It should check that each road entity with a shape has a body and one mesh, that there are three roads, and that a ground entity exists. A check that a connected linker links its two assets would also be worthwhile.